The test sources and some application code do not follow one consistent layout. Access specifiers sit flush at the left margin, some lines run past the agreed width, and long brace initializers and call arguments are wrapped by hand, each in a different way. Running the project's formatter on these files therefore rewrites them, which makes any formatting check noisy and fills unrelated reviews with whitespace churn. I want the affected files brought into the house style exactly as the formatter produces it, with no change in behaviour, so that a formatting pass leaves them untouched.

Right now the bridge command test file and its neighbours were laid out by hand. In `BridgeCommandsTest`, `private:` and `private slots:` start at the left margin. Calls such as the `dragStart` call and the `setContextMenuPayload` evaluate run long. The `QJsonObject` region literals in `setDropableRegionsReplacesTheListAndIsNeverAnswered` pack several key/value pairs onto each line, and that packing is not even. The formatter would lay all of this out differently, so every formatting check on these files reports changes.

The cause is that these files were never put through the formatter, not any problem with logic. So the fix is to run the formatter over them and keep exactly what it gives. Hand-tuning only the worst lines would leave the files half-formatted, and the next formatting run would undo those edits. The result should be identical to a fresh formatter pass: access specifiers indented two spaces inside the class, over-long calls broken after the opening parenthesis or at an argument boundary, and each initializer pair on its own line once a brace list no longer fits.

The one real risk is string literals. Several tests pass JavaScript to `page->waitFor` and `page->evaluate` as two adjacent literals that the compiler joins. The formatter may move where the pieces sit, but it must never split or merge the text itself. I need to check that the piece boundaries stay put. For example, the trailing space after `&&` in the peer-added wait must stay on the first literal, and the `+ "` / `"'[1]'` boundary in the broken-payload evaluate must stay where it is. Otherwise the script that runs would change. The same care applies to `"Ann Lee at Office [Velto] (Linux)"` and other signatures that only move onto new lines.

This is not limited to one file. The page logic test and the events test have the same margin-aligned access specifiers and hand-wrapped nested `QJsonObject` literals. In the events test, the one-line `keysOf` helper gets expanded into a full body as well. `AppDelegate::onPortFailure` in the application code has a `QMessageBox` constructor wrapped differently from the formatter's output. All of these should be reformatted together, so that one formatting pass over the tree comes back clean and no later review picks up this churn. Some other files probably need the same treatment, and I should run the formatter over the whole source tree rather than guess which ones.

No identifiers, includes, test names or expressions should change. The `QCOMPARE` and `QVERIFY` arguments compare the same values in the same order, and only their wrapping differs. Because the test slots keep their names and bodies, QtTest's discovery and ordering stay the same.

For verification, I should build and run the existing test suites unchanged. The bridge command, page logic and events tests should behave exactly as before, though a passing run does not confirm that no string literal content shifted. Then the formatter in check or dry-run mode over the touched files should report no differences. No new test is needed, because behaviour is deliberately untouched. If anything, a formatting check step is what should guard against drifting back.